The editor's whole start-up and shutdown sequence lives inside main(). It creates the application, adds the plugin path and bundled font, initialises the layout and gradient libraries, loads themes, creates the main window, posts the launched event and later tears everything down. Nothing else can start the editor exactly the way the real program does. We want an acceptance test that drives the real editor through real input on a real X server. For its results to mean anything, that test must bring the editor up and down through the very same code path as the shipped executable, not a hand-copied imitation.

Right now main() does everything inline. It calls VelmoraQML::useSoftwareSceneGraph, then VelmoraApplication::create, then shows the splash screen for 2000 ms. It adds the plugins library path and installs the bundled DejaVu Sans font through a local useBundledFont helper. It builds the user folder from the vendor's organisation and application names under Documents. It initialises LayoutLibrary and GradientLibrary, sets the swatch background painter and scans the theme folder. It creates the main window. After exec it resets the optional shown-reporter and destroys MainWindow, LayoutLibrary and VelmoraApplication in that order. None of this is reachable from anywhere else, so a test would have to duplicate it and would drift from it.

My plan is to move the whole bring-up into the constructor of an EditorProgram class and the three teardown calls into its destructor. A launch(path) method posts the ApplicationLaunchedEvent. Accessors hand back the application and the main window. That way main() and the acceptance harness both construct the same object, and the harness's Editor::app() and Editor::window() can ask it through application() and mainWindow().

I prefer an RAII object to a pair of free init/shutdown functions. Its lifetime matches the process's. Teardown then cannot be forgotten on an early return, and the order stays fixed in one place. useBundledFont moves along with it into an anonymous namespace in the new source file, and main()'s includes shrink to what it still uses. I add <memory>, since main() still uses std::unique_ptr for the reporter.

The ordering needs care. The reporter now holds program.mainWindow(), and it must be reset before the window is destroyed. main() still resets it explicitly before returning, and the program is destroyed after that at scope exit, so the order stays right. The constructor must take argc by reference, because VelmoraApplication::create probably needs a reference that lives as long as the QApplication. main's argc lives for the whole run, so that is fine. The command-line parsing and the empty-string default when no argument is given stay in main(). The exit code from QApplication::exec is returned unchanged. The teardown order inside the destructor must stay MainWindow, then LayoutLibrary, then VelmoraApplication.

Besides the new header and source, the build needs the new file compiled into whatever library the test links against, not only into the executable. That still needs a look. The acceptance test gets its own target that runs under xvfb-run.

The acceptance suite should start EditorProgram the way main() does. It should check that the main window comes up and that launching with an empty path or a project path behaves like the real program. The scenarios then run in order on that single instance. A scenario left waiting on a modal should fail rather than hang. A test should also pin down that destroying the program is clean after exec returns.